When a new settings file is made, the record and snapshot folders are always set to "./RECORD" and "./SNAPSHOT", which point inside whatever the current directory happens to be. A caller at startup, for example one that knows the proper per-user data locations, has no way to choose other defaults. It should be possible to name those two default folders before the defaults are applied. Until someone sets them, the defaults must stay "./RECORD" and "./SNAPSHOT".

Right now applyDefaultSettings writes the literal strings "./RECORD" and "./SNAPSHOT" into c.recordFolder and c.pictureFolder through setText, together with every other default field. Relative folders depend on the working directory, and the hard-coded text leaves no way in for a startup path that wants real locations. A new parameter on applyDefaultSettings would mean touching every caller, including any that run when the loaded file looks damaged. So I'd rather keep the two folders as process-wide state in the anonymous namespace, in the same function-local static style as theTaskList(), and have applyDefaultSettings read from it. The public setter stores both strings together. The header comment has to say that the values stay "./RECORD" and "./SNAPSHOT" until the setter is called.

setText takes the record's buffer size, so a path longer than the field is cut short. I'll document that callers check the length first. Clamping silently would give a folder the user never chose. The setter only affects files created after it runs. A settings file already on disk keeps whatever folders it stores. A test should check that applyDefaultSettings still writes "./RECORD" and "./SNAPSHOT" when nothing has been set. It should also check that it writes the new folders after the setter is called, while every other default field keeps its value. Whoever calls the setter at startup still needs a look so that it runs before any defaults are applied.